Several lines in the tuner code run past the project's column limit: the tuner compute test, the tuner result header, the command-line option parsing and the compute implementation. These long lines are harder to read and review, especially side by side. They should be rewrapped to the project's usual width and style, with no change in what the code does.

In the test file, the TheLinesPartFollowsAtOnce test has three lines that each run well past the limit. One computes the reference row with TunerRow. One computes the expected finder spans with FindFeederSpans. The third is a one-line for loop that compares each span's fromM. The sibling files have the same kind of long lines: the TunerRow and ClassicFirstMaximum declarations, the trailing comments in TTunerRow and TTunerResult, the kValueOptions table, inRange, parts and ground, and the finderCurrent and FindFeederSpans lines in SetInputs. This looks like what a clang-format pass at a narrower column limit would produce, so I'll apply that same wrapping consistently rather than hand-tune each line.

In the test, I break each declaration after the equals sign. I put the loop body on its own indented line without adding braces, since that changes nothing semantically and matches how the formatter handles the single-statement if in SetInputs. No identifiers, values or assertions change. The check that matters is that the test still builds and passes, and that the expected values are computed exactly as before. No new test is needed.